Placing a window's backing view is exposed as a free function in the TovikWindowChrome namespace, next to the settings store, the change notifier and the glass maker. Code that only needs a backing view has to go through the chrome header and its store to get one, and some callers that merely want the standard settings store pull in the whole chrome header for it. The backing view should own its own placement, with the same stacking behaviour as today, so that callers and tests depend on the view type and not on the chrome namespace.

Today TovikWindowChrome::installBacking creates a TovikWindowBackingView on `view`, fills it to `view`'s rect, and stacks it directly above `above` when that widget is a child of `view`, or at the very back otherwise. Its declaration sits in the chrome header, which therefore forward-declares TovikWindowBackingView only to return it. Placement is really the view's own concern, so I want it to be a static `install` on TovikWindowBackingView, declared in that class and defined next to its paintEvent. The signature stays the same: view, corner radius, above and the textOnly callback.

I need to keep the stacking logic exact. When `above` belongs to `view`, I walk `view`'s children after `above`'s index and take the first QWidget that is not the backing itself, then stackUnder it. If there is none, I raise the backing. If `above` is null or belongs to another parent, I lower it. A plain raise/lower pair would be simpler, but it cannot put the backing directly over a middle sibling, which the existing test checks. Skipping the backing itself matters, because the backing is created as the last child and could otherwise be picked as its own neighbour.

Once the function moves, I remove installBacking and the forward declaration from the chrome header. The floating panel controller calls TovikWindowBackingView::install instead. While I am there, it takes its preferences store from `configuration.store` and no longer from TovikWindowChrome::store(). That probably needs a `store` member on FloatingPanelConfiguration, set by whoever builds it, and I still have to check that. CalendarLunarSetting only used the chrome header to get the store, so it can call TovikSettingsStore::standard() directly and drop that include. I should also check that TovikWindowChrome::store() still hands back the standard store, so the calendar setting keeps reading the same place.

The tests keep their assertions and only switch to the new entry point. A fresh store leaves the backing hidden with alpha 0. Writing the setting posts windowBackgroundDidChange once and repaints every backing. Reduce transparency shows the backing unless textOnly holds. A backing placed over `middle` sits right after it and before `top`, and a foreign `above` sends the backing to index 0, ahead of `bottom`.